Lower-casing currently sits in the general Unicode utilities next to code-point decoding, trimming and first-letter upper-casing, and it leans on a platform code-point mapping. I want case mapping to be its own piece of the utility layer, and every caller to use it. That covers the mod importer's list, heading, unit-name and guide-file matching and the hero-name normaliser. Matching must keep its current behaviour on names like "Mods.txt", "!Unit" and Cyrillic or accented headings.

Right now `util::utf8_to_lower` lowers ASCII in place. It turns U+0130 into "i" plus a combining dot above. Every other code point goes through `platform::lower_code_point`, and invalid bytes come out as U+FFFD through `pop_code_point`. The importer uses it in `split_files` (after trimming and before stripping a leading '!'), `guide_heading_category`, `unit_name`, and `find_guide`, which compares against "mods.txt". The heroes `normalize` function uses it too. I'm moving lower-casing into its own `unicode_case.hpp` as `util::to_lower`, and I'm dropping `utf8_to_lower` from `unicode.hpp` rather than keeping it as a forwarding alias. That way nothing can keep using the old mapping quietly, and `unicode.hpp` narrows to code points, `upper_first` and white space. I'll update its header comment to point readers to the new home.

In this file each call site simply switches to `util::to_lower` and includes the new header. Heroes gets the same treatment. Anything else in the project that still calls `utf8_to_lower` needs a look, because it will stop compiling. The old `Unicode.LowerCase` test goes away with the function. Its cases should move to a test of the new function: mixed ASCII, Cyrillic and Latin-1 input, U+0130 expanding to "i\u0307", and an invalid byte becoming U+FFFD. If those hold, heading keys and unit names stay the same as before.